The About page fills its text a short delay after it is built, but that pending delay is not tied to the page and can outlive it. The delayed fill should belong to the page, run exactly once, and be cancelled when the page goes away.

Today the constructor schedules fillText through juce::Timer::callAfterDelay, with a lambda that holds a SafePointer to the page. That lambda is a free-standing timer. If the page is destroyed before textFillDelayMs runs out, nothing cancels it. It stays pending, and only the nullptr check stops it touching a dead page. I would rather the pending work end with the page, whenever that happens, than lean on a guard inside a callback that no longer has anything to do. It also probably matters at shutdown, when a stray one-shot timer may still be queued.

So AboutComponent privately inherits juce::Timer and calls startTimer(textFillDelayMs) in its constructor. The timer's own destructor then stops it together with the page. A JUCE timer repeats, so timerCallback has to call stopTimer before fillText, or the text would be refilled every interval. The header needs the extra base class and the timerCallback override declared. A test should pin down three things: fillText runs once after the delay, it does not run again later, and destroying the page before the delay leaves nothing pending.